The code that turns a paired benchmark's timings into medians, a ratio against target, the counters (ratio, target, ref_ms, subject_ms, met) and a row in the summary exists twice. Paired does it, and the Generar benchmark, which times its own loop, has a hand-copied version. The copies have already drifted: Generar decides "met" without requiring a positive target. Any benchmark that measures its pairs itself should report through the same logic as Paired, so the counters and summary rows stay consistent.

Today Paired collects refTimes and subjectTimes in seconds, then fills an Outcome inline. It takes the medians in milliseconds and sets the ratio to subject over reference, or 0 when the reference median is not positive. It stores target and the reference name, sets the five counters, and records the Outcome in Outcomes() under name. BM_Generar cannot use Paired because it runs its own iteration loop and calls SetIterationTime with the subject time. So it repeats all of that by hand, and its "met" is just ratio <= kTarget instead of target > 0 && ratio <= target.

I'll move the tail of Paired into an inline helper, Conclude, in the same header. It takes the state, the summary name, the target, the reference name and the two time vectors. Paired then ends with a call to it, and BM_Generar replaces its copy with a call that passes the same composed "Generar/.../v.../s..." name and the same reference string. Splitting out only the finishing step, not making Paired's loop more flexible, leaves Generar free to time things its own way.

One behaviour shifts. Generar's "met" now also requires a positive target. That makes no difference as long as kTarget is positive, which it probably is, but it is worth a look. The zero-reference guard stays the same. A test should check that, for fixed time vectors, Conclude sets the medians, the ratio, the 0 ratio when the reference median is 0, and "met" for targets above, at and below the ratio, including a zero target. It should also check that the Outcomes() entry appears under the given name.